The display window draws its sign pictures as soon as it is built, before the reading has picked which pictures belong on each tab. It then draws them again as each one is chosen. Pictures should be drawn once, with the right choices, when the window appears.

Right now the frmDisplay constructor calls renderPictures() near its end. At that point the reading has not yet called setSignPicture for any tab. So the first render works from whatever picture number each label starts with, and that work is wasted. After that, every setSignPicture call stores the number in the kPictureNumber property and calls renderPicture straight away, even while the window is still hidden. The cause is that drawing is tied to construction and to each setter, when it should be tied to the window becoming visible.

I will drop the render from the constructor. In setSignPicture I will keep storing the property, but render only when isVisible() is true. That way, changes made after the window is on screen still refresh at once. Hidden changes are picked up when the window is shown, so I need a handler that runs renderPictures when the window is shown. That handler still needs to be put in place or checked.

The early return near the top of setSignPicture stays as it is. A test should check two things. First, pictures set before the window is shown are drawn only on show, and with the last chosen numbers. Second, a change made while the window is visible redraws that picture straight away.